A failure recorded after a test has finished gets lost today. This happens, for example, when a helper thread that the test leaves running calls check or fail. The test's result has already been reported, so the message vanishes without a trace. A late failure like this should still reach standard error and name the test it belongs to, so that users can find it. The harness also needs a way to exercise this "after the body" moment in its own tests.

This file is the run coordinator. It builds a TestContext for each benchmark that is not ignored from entry_location alone, then calls run_benchmark directly. It fills TestRunSettings with only capture and time limits. The context is changing: once finish takes the result, record_failure writes any later failure to standard error, naming the test. For that, every context the runner creates has to carry the test's name. So I pass benchmark.name next to the location here, and dispatch_tests does the same for tests. The name is a view into the registry, which outlives every context, so nothing needs copying.

The benchmark phase also moves off the bare run_benchmark call onto run_benchmark_on_coordinating_thread. I probably declare it in the new test_worker header, so that benchmarks share the same worker path, including whatever marks the end of the test, rather than each call site doing it by hand. The harness's own tests need to act between the body and the result. RunHooks gains after_test_body, and I thread it into TestRunSettings as after_body. It runs on the test's thread outside the body's guard. The run tests should check that fail and thrown exceptions on helper threads joined inside the body still fail the test. A hook that records a failure after the body should leave the result alone and print the failure under the test's name instead.